Today the Edit menu has only Undo, and it only edits the terminal's text. Changes to the channel database cannot be taken back or redone from the menu, and a long channel list cannot be narrowed. With a channel list shown, Edit should undo and redo database changes and offer a Redo entry. It should also offer a way to find channels by name or number, which matters for large lists.

The command table gives each Edit entry its menu, caption, shortcut and status/tooltip text. Right now it lists Undo, Cut, Copy and Paste, all aimed at the terminal view. I need two more entries. One is Redo on Ctrl+Y, placed after Undo. The other is Find Channels on Ctrl+F, placed after Paste. Its tooltip should follow the same "description\nshort name" pattern as the others, and it gets the trailing true flag that some entries carry; I should check what that flag means before relying on it. I'll add a comment saying Undo and Redo act on the database while a list is shown and on the text otherwise. The filter box also gets a note.

The table only declares these commands. The frame has to bind them and route Undo and Redo to the database history or to the terminal view. It must enable Find only when a list is shown, and it needs a redo-available signal from the terminal. A test should pin down the shortcuts and the menu placement, and show that Ctrl+Y does not clash with an existing binding.